The dialog classes expose their child widgets under inconsistent names. Some use capitalised names such as OkButton, CancelButton, HelpButton, FromType and BackgroundBox, while others are lower camel case like textMemo, typeBox and playList. Tests and callers that reach into these dialogs have to remember which style each widget uses. The widget members should follow one lower camel case convention across the dialogs, with no change in behaviour.

Today the dialogs mix naming styles. The text dialog holds textMemo next to OkButton, CancelButton, FontBox, BackgroundBox and Palette. The new-play, formation and copy-play dialogs do the same with their foot buttons and source labels. I am renaming these members to lower camel case. The buttons become okButton, cancelButton, abortButton, helpButton, defaultButton and resetButton. The plain QLabel members in the copy dialog get a Label suffix, and the QCheckBox members get Check, so the type reads from the name as it does for the existing typeBox or nameEdit. Only identifiers change. Geometry, captions, setDefault and the connect targets stay the same. In NewPlayDialog::FormShow the abort and cancel visibility toggles stay as they are.

Every reference has to follow, including each constructor's connect calls and the sources array in CopyPlayDialog. The drawing-editor test drives theTextDialog through OkButton and CancelButton, so it must use okButton and cancelButton. Its assertions stay as they are, for example that "Add text" is the last command. No new test is needed; a clean compile plus the existing tests passing shows nothing was missed. Other code that touches these members probably needs the same update, so I will search the whole project for the old names.